When the preferences sheet is closed without accepting, the text fields keep whatever was typed, and they show it the next time the sheet opens as if those were the settings in force. Each opening should show the manager's current settings instead, so the sheet never misleads the user.

Today PrefsWindow fills its controls from the PrefsManager only once, on the first setPrefsManager call. Later hand-overs only swap the reference, and nothing refills the controls when the sheet opens again. Check boxes write through immediately, so they stay in step. The text fields reach the manager only on accept, so unaccepted typing lingers in them. Settings changed elsewhere in the meantime are not picked up either. I want a hook the surrounding window calls each time the sheet opens. It reruns fillControls, and it does nothing when no manager has been set yet, since fillControls dereferences m_prefsManager. I am keeping setPrefsManager's refill-only-once behaviour, because the open hook is the right moment to refill, not a reference swap. The header comments have to drop the promise that the sheet keeps what the user left. The window code that opens the sheet still needs a look so that it calls the hook.

The existing test's name now claims the wrong thing, so I'll rename it to describe just the second hand-over. A new test should type into the fields, nudge a slider, toggle loop on the manager, then open the sheet. It should check that the fields, the slider and the check box show the manager's values and that no stop code is sent. It should also check that an accepted value survives a reopen while later typing does not. A second test should show that opening without a manager leaves the controls untouched.